When an atlas file is missing or too short, the "Error 1" message either shows nothing after the colon or prints the file's still-scrambled bytes, so the user cannot tell which file failed. Worse, a file that opens but is damaged, cut short, saved with the wrong line endings, re-encoded or filled with garbage, loads silently and leaves the map and lists incomplete with no warning. Error 1 should name the file and say whether it is missing or how few bytes it holds, once per file. Files read only in part should be reported together in one message. A UTF-8 byte-order mark should not break the first line.

Today `OpenData` looks up the embedded file under its key. If the bytes are fewer than `shortestStoredFile`, it shows "Error 1: " followed by `QString::fromUtf8(fileStore.dataText)`. That text has not been descrambled yet, so the user sees scrambled bytes. For a missing file the text is empty, and the message is just "Error 1: ". Otherwise the bytes are descrambled and handed to `ReadLine` with no further checks. Nothing notices when a loader stops partway through a file. A leading UTF-8 byte-order mark, which an editor may have added, stays glued to the first line.

I'll move the message into a small helper that builds it from the key instead of the content. It uses two localised entries, one for a short file (name and byte count) and one for a missing file (name only). The texts will live in a file-messages table, so that other languages can translate them. Going by the fixture test I'm updating, the English forms should read "Error 1: the file “nine.txt” is damaged: it holds only 9 bytes." and "Error 1: the file “en\absent.txt” is missing from the atlas." Each key is told only once, because a loader may open the same file more than once. A scoped quiet guard, which counts nesting, suppresses the message entirely for callers that only probe for a file.

For the harder case, files that open but cannot really be read, I want a judgement at `CloseData` time about the file just read. I'll keep the current key, a count of separators passed in `ReadLine`, and a flag that loaders can raise through `NoteRecordsLost` when they throw records away. A file counts as read in part if any of these holds. First, it does not end with the CRLF line end, which catches a file cut short and probably most re-encoded or random content. Second, the flag was raised. Third, the reader stopped early and more '\n' characters remain after `dataPos` than separators were passed. If `dataPos` is -1 the file was read to its end, and I skip the count. That keeps a sound start-up from scanning every file a second time. I prefer comparing unread line ends with lines passed over demanding that every loader read to the end. Loaders may legitimately stop at a sentinel, and this ratio flags only the cases where most of the file went unread.

Damaged keys go into a list that is reported as one message through `ReportDamagedFiles`, using a third message entry. The test expects "Damaged atlas files, read only in part: %1. The map and the lists may be incomplete." with the keys joined by ", ". A counter of how many have already been told lets a later report name only the new ones. `FileFoundDamaged` lets other code ask whether a key was unreadable or damaged. `OpenData` clears the current key first, so a file that fails the size check is never judged at close. It also resets the counters for each file.

The byte-order mark is stripped after descrambling and before anything reads. Other pieces must change too. The FileStore struct needs the new fields and lists, and `ResetFileStore` should probably clear them. The header needs the new declarations and the quiet guard class. Loaders that drop records need to call `NoteRecordsLost`. Whoever finishes loading the atlas must call `ReportDamagedFiles`, and that caller still needs a look.

Tests should pin down a few things. The new Error 1 texts must name the file and never show its bytes, and each must appear once. A sound atlas in every language, loaded and then reported, must produce no message. Each kind of damage to each loaded file must be flagged by name: LF-only line ends, UTF-16, random bytes, and a cut made inside a line. A file with a byte-order mark must load as if it had none.